When a connection posts changes to a table, the table's state moves. From then on, every cached page of that table is treated as possibly stale, and the page's State word is re-read from disk. This happens even when every commit since the page was checked was this connection's own. We want those re-reads skipped when no other connection has committed, so that repeated posts to the same table stay cheap.

Today IsPageTableStateCurrent trusts a cached page only if its recorded table and state match the work table's. Once our own posts move the state, every cached page of that table fails the check and gets its State word re-read. That is wasted work: a commit puts the images it writes into the cache, so while only we commit, the cache still matches the file. I'll have TVEXPage remember the page manager's cache epoch at which it was last found current, with -1 meaning never, stored next to FTableStates. UpdatePageTableState stamps it. The epoch ends whenever the header's commit counter shows a foreign commit.

The check reads the header once per lock period per table, while the table is locked. I considered checking the header on every lookup, but that costs the same disk read we are trying to save. Edge cases are a failed commit partway through, handled by AbandonCommit, and a foreign commit landing between two of ours. Both must end the epoch. Tests should confirm that own-only commit sequences avoid the re-reads, and that an interleaved commit from another connection forces them.